The update-event kinds are spelled out by hand in several places: the TakenUe alias, the switches over UeType in the update-event arena code, and the Verilog taken-event alias. Each list must be kept in step by hand, so adding a kind is easy to get wrong. Headers also pull in the whole model arena when they only need the event kinds. The kinds should be listed once, and every use should follow from that list.

Right now this header includes model_arena.hpp only to name TakenAny over UeBasic, UeGrp, UeCond and UeSwitch. The model arena header in turn includes every component, node and flow-block header. The implementation file repeats the four kinds in three switches (get_ue_common, take_ue, ue_checked_mut), and each switch falls through to a fatal on Untype. The Verilog side lists the four Vb classes a fifth time. I want a single per-family record list, KindRecords<UeType>, that lives in ue_kinds.hpp. TakenUe then becomes an apply over it, so this header only needs that small file plus a forward declaration of ModelArena.

The switches become one visit_kind helper that passes a type_identity. The Untype fallback must still fatal with the same "UpdateEventIdent has UeType::Untype" message and must return the same type as the lambda. The .cpp now includes model_arena.hpp itself, and the Verilog header maps kinds to emitters through VbEmitter specializations. A test should check that TakenUe still holds the same alternatives in the same order, and that an Untype ident still stops.